When a stream is running, each window round stalls between the arrival of acks and the sending of the next blocks. The socket process thread counts acks toward the per-pass datagram limit. So a pass that takes in a handful of acks is treated as a burst, and the work goes to the dispatcher. Every round then waits for a dispatcher wake-up, which can take hundreds of microseconds on a loaded host. Acks should keep a pass light, so the reading thread itself serves the released window and the next blocks.

Today PassRecvPush bumps m_uPassSeen for every datagram it batches. DispInline then serves dispatcher work inline only while uSeen is at most kInlineDgrams, which is 8. During a stream the peer's acks count like data. A pass with more than eight acks is handed to the dispatcher, and the stream's next blocks wait for that wake-up. The budget exists to keep this thread reading during real bursts, such as incoming streams or many set-ups, where the owner's handling and the flush would let the receive buffer overflow.

Acks are cheap by comparison. They release acknowledged blocks, raise the owner's ACKED events, and free room in the window for blocks this thread sends at the end of the pass. The inline rounds are already bounded by kInlineRounds and kInlineEvents, so the event budget still caps the ack work. I'll skip the increment when the datagram's type byte, p[1] at buf.buf + buf.uOffset, is QV_SKP_ACK. Datagrams shorter than 2 bytes still count, so a runt is never read past its length. I'm not adding an ack-specific limit or a separate counter, because that would duplicate what the event budget already does.

The comments on kInlineDgrams and DispInline need updating, and so does the member comment on m_uPassSeen. Tests should cover three cases. A pass of many acks alone should still run inline. A pass of more than eight non-ack datagrams mixed with acks should still defer. A one-byte datagram should count toward the limit.